Two copies of a small helper that checks whether an object member's key, once decoded and case-folded, equals a given word are defined locally, one in the unsafe-member scanner and one in the api.listen check. Other places spell the same check out by hand. The refusal text "The configuration could not be read as JSON." is also typed out in several places. Both should live once in the shared JSON reader so that the checks and the wording cannot drift apart.

Today the unsafe-member scan has its own file-local `KeyIs`, which calls `FoldsTo` on `DecodeString(s, m.key, m.keyEnd)`. The api.listen check has an identical copy. Inside the scan, the checks for the "type" key under masquerade and the "path" key under dsSettings still spell out that same expression in full. `RemoveXrayLogFilePaths` in the shared reader does the same for "log". The unreadable-configuration message appears as a literal in `RemoveUnsafeXrayMembers` and twice in `ApiListenRefusal`. If any one of these changes, the others can quietly differ.

I'll declare `KeyIs` in the xray_json header next to `FoldsTo` and define it in the reader's source, so every caller uses the same decode-then-fold logic. Alongside it I'll add an inline constexpr `kUnreadableConfiguration` holding the exact existing sentence. Because it is inline constexpr, each file can include it without getting its own definition. In this file I drop the local `KeyIs`, add using-declarations for the shared one and the constant, and replace the two hand-written key checks and the literal refusal. The api.listen file needs the same cleanup. A plain rename would not work, because the local copy in this file would then collide with the new namespace function through its using-declaration, so it has to go.

Behaviour should not change at all. The refusal string stays byte-for-byte the same and the key matching is unchanged. A test should confirm that unreadable input still produces exactly that sentence from both entry points. It should also confirm that case-folded keys such as "Type" or "PATH" still trigger their refusals.